The uninstaller says the software was removed successfully even when files stay behind in the installation folder, such as a file the user added or data an update brought that is not in the install table. It also does not handle updates: a running updater can survive the removal, and a swap's journal, staging and backup folders are left in the folder. I want the uninstaller to end any updater, clean up what an update left, and report success only when the folder is really gone. Otherwise, it should say that it did not succeed and name what stayed and where.

Today `UninstallWork::Run` deletes the files of the table and sets `everythingGone` when no file of the table is left. The existing test `RemovesTheInstallationAndKeepsTheUsersFiles` relies on this. The user's `bin/user-notes.txt` stays, yet the result counts as everything gone and `UninstallDialog::ResultText` opens with the success line. So the message claims a clean removal while the folder still exists with content in it. Nothing about an update is handled either. An updater may be running or may have been killed mid-swap, and its journal plus its `.tvr-staging-*` and `.tvr-backup-*` folders lie in the root, outside the table.

The fix is to judge success by what the folder holds afterwards, not by the table. `everythingGone` should mean the software folder is gone, or that nothing but the install marker remains. Whatever else stays is listed in a new `leftBehind` vector of paths relative to the root, capped at `kLeftBehindCap`, with `leftBehindCount` giving the full number. The message then drops the success wording and names the folder and each leftover, indented on its own line. I considered simply widening the deletion to the whole folder, but that would throw away the user's own files, which the uninstaller promises to keep. I also considered keeping the table-based flag and adding a warning beside it, but then the flag would still lie to anything that reads it.

For updates, the order matters. The updater goes first, because it might start the client again, then the client. After that, `StagedSwap::Recover` puts an interrupted swap back in order, and the journal, staging and backup folders are removed along with the table. The updater may ignore the polite request, so it has to be ended for good. The test checks that `Wait` on it reports -1000, meaning it ended by a signal, before anything went.

The unreadable journal is the edge case I care most about. Its lines name `../../elsewhere` and `/etc`, so the cleanup must never follow a path from the journal outside the root. It probably has to find the swap folders by their name prefix inside the root rather than trusting the journal. The backup folder still has to vanish in that case. A killed mid-swap leaves a new `bin/TVR`, the old one in the backup, and a staging file not yet swapped. After recovery and removal, nothing should stay. A file the update brought that is not in the table, such as `bin/data/maps/level1.dat`, stays and must be named in the result.

In this test file, the first test now expects `everythingGone` to be false and `leftBehind` to be exactly `bin/user-notes.txt`. Its message must contain no success wording and must contain the root path and the indented entry, while the game-folder line stays as before. The tests that assume a clean removal, `RemovesTheInstallationItRunsFromNotTheRegisteredOne` and `TheRecordNeverHoldsTheRemovalBack`, first delete the notes file so their expectations still hold. The new tests need the `StagedSwap.h` header for `kJournalName`.

A new table-driven test rebuilds the installation for each case. Where it needs to, it starts the fake client as `TvrUpdate` in ignore mode and waits for its marker. Then it checks `filesDeleted`, that `leftBehind` matches, and that `everythingGone` matches an empty list. When the list is empty, the root must not exist and the message must begin with the success line. Otherwise, a recursive walk over the root asserts that only folders, the marker and the named paths remain. Each case waits on the record future before the next one starts.